When a video is sampled for band images, each capture's image is allocated right after the decoder has been flushed. That allocation takes over the memory the decoder just released, so on every pass the decoder has to fault in fresh, unmapped pages. This wastes time on long runs with many samples. The per-sample image allocation should stop making the decoder pay that page-fault cost on every pass.

Right now, in the per-frame loop of process_video, the non-all_corners branch allocates s.image with new uint8_t[image_size ? image_size : 1] only after avcodec_flush_buffers has run when drained. The flush frees the decoder's working memory. The band image is large, so the allocator probably hands it those freed blocks. The next pass then allocates working memory again, gets untouched pages and faults them in. My fix is to allocate the band image before the flush, while the decoder still holds its memory. The decoder's freed memory is then there for the decoder to take back. I keep the buffer in a next_image unique_ptr declared outside the loop and move it into s.image when the capture is stored.

There are some edge cases. I only allocate when ret >= 0, when !all_corners and when next_image is empty. That way a failed receive does not leak a buffer, and a leftover buffer gets used by the next capture. The image_size zero guard stays. A test should check that the band images still match and that every sample gets one. Timing across many samples should show fewer page faults.